A backup run starts writing its intermediate and final archives without checking whether the staging disk can hold them. When the disk is nearly full, the run fails partway through, leaves the disk fuller than before, and the error does not say that space was the cause. Before anything is written, the run should check that the disk has room for this backup plus a reserve. If it does not, it should free space by removing the shop's older dated archives. If there is still not enough room, it should stop with a clear message giving free and needed space, and try again later.

Right now `runStages` removes the stale intermediate archives and leftovers, then goes straight into the archive stages. Free space is never compared with what the stages will write. Older archives are only pruned after a successful run, through `removeOlderArchives`, and that path keeps a fixed count. It never makes room up front. So on a full disk the failure comes late, from whichever write hits it first. I want a check called right after `removeLeftovers()`, so that the space the cleanup freed is already counted. I name it `ensureRoomOnDisk`.

The check needs the size of what the stages will archive and the name of today's final archive. That way the pruning can identify the shop's dated archives. I add `measureInput` and `todaysArchiveName` to the archive interface. I factor `isArchivedTable` out of `writeTablesArchive` so the measurement counts exactly the tables the stage takes. Either call can throw `platform::Failure` when the data folder cannot be named. In that case I return and let the stages report the failure as they do now. The space logic goes in a separate `makeRoom` helper, given the staging folder, the folders holding copies (the data folder too when `dataFolderKeepingCopies` gives one), the archive name and `runFootprint(input)`. Retention gains an `enough` predicate. It now sorts oldest first and stops deleting once room suffices, so only as many old archives go as are needed. I probably still need to check that the existing post-run caller still behaves the same when it passes no predicate.

Each removal and each refusal becomes a "disk" event. If room is still short, I throw a `Failure` stating free, needed, footprint and `kFreeSpaceKept` in GiB, formatted with `snprintf` to two decimals. Tests should pin four things: with ample space nothing is removed; when short, the oldest archives go first and deletion stops as soon as room suffices; a refused removal is noted; and a persistent shortfall throws before any archive is written.